The program always follows the desktop's colour scheme, and users cannot choose a light or dark look of their own. Add a choice of system, light or dark under the View menu. The choice should apply straight away, survive a restart through the settings file, and leave existing settings files untouched while the choice is still "system".

Today the main window header holds the settings file, the workspace and the dialogs, but nothing that decides how the windows look. The commands have no appearance entries, and AppSettings has no field for a look. I add an Appearance value to AppSettings. loadSettings reads it from section "view", key "appearance", and a name it does not know falls back to System. saveSettings writes it only when it is not System or when the key is already in the file, so files of users who never touch the option stay byte for byte the same. The main window owns a WindowAppearance through a unique_ptr that is created in the constructor's initialiser list, and it exposes the object through appearance() so the dialogs and tests can reach it. The three commands call a private showAppearance(Appearance), and applyStoredSettings calls the same method with the loaded value, so startup and menu picks share one path.

The stay-on-top dialogs probably need to follow the main window's look, so they get setOwner(this). The Wayland check near placeOnScreen still needs a look. The settings test should pin down five cases: no key with System stays unwritten; Dark gets written; a stored value going back to System writes "system"; mixed-case section and key names keep their case while the value is written lowercase; and an unknown name loads as System.